When sending an e-mail fails, the user sees libcurl's English error text, sometimes followed by the server's reply, and is given no hint of what to do next. The only exception is the case where the server offers no TLS, which already gets a Portuguese sentence. Every failure should open with a short Portuguese sentence in that same style. It should say what went wrong and whether anything was sent, and point to what to check: server name, port, SSL option, user and password, recipients, or the internet connection. The technical text should stay after it in parentheses so support can still read it.

Today umaTentativa builds `texto` from libcurl's result, appending the library's error buffer when it has one. It sets `envio.senhaRecusada` for CURLE_LOGIN_DENIED. If the result is CURLE_USE_SSL_FAILED, it wraps the text in a Portuguese sentence saying the server offers no TLS and nothing was sent. Otherwise, when the first server reply code starts at '4' or higher, it appends " - servidor: " plus the raw replies. The result goes straight into `*erro`. So apart from the TLS case, a user of this Portuguese application reads only English library text and SMTP codes, with nothing telling them where to look.

I want to generalise the treatment the TLS case already gets. I'll add a small function, orientacao, that maps a CURLcode to one Portuguese sentence. The final message becomes that sentence followed by the technical text in parentheses, matching the current TLS format.

I'll group the codes by what the user can act on. Host or proxy resolution failures point to the server name and the internet connection. Connection refusal points to server, port and connection. A timeout suggests trying again later or checking server and port. CURLE_LOGIN_DENIED points to user and password. Certificate problems (peer verification, cert problem, bad CA file) point to the server name. CURLE_SSL_CONNECT_ERROR points to the port and the SSL option. Send/receive errors, "got nothing" and a weird server reply mean the server cut off or refused the message, so I'll point to the recipients. A default sentence covers everything else.

Most sentences say "nada foi enviado". I won't say that for the mid-transfer group, because the message may have been partly accepted, so there I'll only say it was interrupted or refused.

A lookup table would also work, but a switch with fall-through cases keeps related codes together. It also makes the default explicit. I'll keep the server-reply suffix. It stays off for CURLE_USE_SSL_FAILED, as today, because the 4xx/5xx there is just the STARTTLS refusal and the sentence already explains it. The other condition is unchanged: append only when there are replies and the first code is '4' or above. `senhaRecusada` is unaffected; it is still set from the raw result before any wording is applied.

Callers that search `erro` for specific text probably need a look, since the message now begins with the Portuguese sentence rather than the library text. A test should force a few results, such as an unresolvable host, a refused port and rejected credentials. It should check that the message starts with the matching sentence and that the libcurl text still follows in parentheses. It should also check that the TLS-refused case still carries no server-reply suffix while a 5xx rejection does.